The key editor offers no way to disable a key from the dialog. Today the only way to do it is the command line's "disabled" action. Users want a choice on the single-key page that disables the key being edited, whatever page the editor opened on. While checked, the key field should be blank and greyed out, and Apply should be available. Unchecking the choice should return the key to its default. The stored result must be exactly what the command line's "disabled" stores.

The key editor's controls are described by one table, kRows, reached through kKeyEditorControls. It has one row per KeyEditorControl value, in enum order. Each row holds the layout file's key, or an empty string when the layout file has no place for that control. Controls like Apply, the mouse list, the macro meter and the type-text button are placed where the dialog says. KeyEditorTableInOrder checks that the rows follow the enum, and that the last enum value plus one equals the table size. The last value is currently kTypeText, and the array has 41 rows.

I am adding a kDisableKey value after kTypeText. The layout file probably has no slot for a checkbox, so like the type-text button it gets an empty layout key and the dialog places it. That means a new enum entry, a new final row, both array sizes raised to 42, and the order check keyed to kDisableKey so the static_assert still holds. I update the comment too. A separate lookup outside the table would bypass the order check, so the table is the better place.

The dialog still needs the checkbox itself. It also needs a Disabled() state on the editor model, which probably maps onto the kDisabled assignment. Tests should pin down four things: the checkbox is visible and unchecked with non-empty text; checking it clears and disables the key field; the saved record matches ParseAssignmentAction("disabled"), including when the editor opened on the media page; and unchecking it restores the default.